The Unicode character picker is hard to use from the keyboard or with a screen reader. Tab gets stuck cell by cell inside the character table. The table and the "+" button have no spoken names. The "Язык" label does not name or jump to the language box. After the chosen text is entered, it is still in the buffer the next time the dialog opens. I want the dialog to be navigable and announced properly, and to start fresh after each entry.

Today TUnicodeForm builds CharStringGrid as a QTableWidget with default settings, so Tab moves between its cells instead of leaving the table. A keyboard user has to cross every cell to reach the buffer and buttons, and the arrow keys already handle movement inside the grid. The grid has no accessible name. AddSpeedButton shows only "+", which a screen reader reads out as a bare symbol. The "Язык" QLabel is created inline and never tied to LanguageComboBox, so it neither names the combo nor gives it a mnemonic target.

I'll turn off tab-key navigation on the grid so Tab leaves it. This matches the shared grid setup elsewhere, which does the same thing for the main panels. I'll give the grid and the "+" button accessible names. I'll keep the label in a variable so I can set LanguageComboBox as its buddy. I could rely on a general localisation pass to name controls from their tooltips, but "+" has no tooltip to borrow from, and the grid needs a real name, so setting them directly is clearer.

EnterBitBtnClick inserts the buffer into target_ and accepts, but it never clears BufferEdit. The dialog is probably reused, so the old text comes back on the next open. I'll clear BufferEdit after inserting and before accepting. The early return on an empty buffer stays as it is. A test should check:
- the grid's tab navigation is off;
- the accessible names are set;
- the label's buddy is the combo;
- BufferEdit is empty after Enter, and the text still reaches the target.